Spectrograms of long recordings miss short events. Each pixel column draws one transform frame and ignores everything between, so in a ten-minute file a fifth-of-a-second loud tone can disappear entirely, depending on where it lands relative to the frames sampled. The plot should account for every frame of the input, so that a brief loud event shows in its column however long the file is and wherever in that column's time span it falls. Short files, with fewer frames than columns, should look as they do today.

At present, writeSpectrogram fills each pixel column by picking the single transform frame nearest the column's middle. It computes the decibel row for only that frame with frameDecibels. On a short file that is fine. On a long one each of the 700 columns spans many frames and all but one are never computed, so anything shorter than a column's span shows only by luck. The fix is to cover each column's span. I'll give column c the frames from c·transformFrames/columns up to the next column's start, using 64-bit integer arithmetic so that every frame belongs to exactly one column.

The frames have to be combined in power, not in decibels. An average of dB values would flatten a loud burst against the quiet frames around it. So I'll split ShortTimeSpectrum's work in two. A power-returning call will give the squared magnitude relative to full scale, and frameDecibels will become that followed by decibels of the square root, so its existing callers see the same values. The column sums the powers, divides by the frame count, and converts with 10·log10, falling back to floorDb when the sum is zero. I'm taking the mean rather than the maximum, which keeps the plot an honest level. A 0.2 s tone in a 0.86 s column still stands far above quiet noise. When the file has fewer frames than columns, a span can be empty, so I keep the old nearest-to-middle choice there. This reads every frame now, which costs time, and the peak-memory test probably needs a look.

The test builds 600 s of very quiet noise at 8 kHz and places a 0.9-amplitude 1300 Hz tone lasting 0.2 s at exactly 300 s, the start of column 350's span, well away from its middle. It reads the PNG back with cairo and requires the pixel at 1.3 kHz in that column to be clearly brighter than the same row in column 100.